The FMS position and navdata code, and the tests around it, are wrapped inconsistently. Some statements are broken across lines well short of the column limit. Others run past it. Short if/else statements sit on a single line in one place and not in another. Because of this, every edit to these files picks up unrelated whitespace churn, and real changes are hard to spot in review. I want these sources formatted the way the project's formatter produces them. Running the formatter should then leave them untouched. No behaviour may change.

In Fms::updatePosition, several statements are wrapped in ways the formatter would not produce. The radio-pull computation breaks right after the equals sign and then puts the whole std::min call on one overlong line. The GcNav project call splits its arguments at an odd point. The seenOwnIrs assignment keeps a one-line if and a one-line else. In updateNearbyNavdata, the autotune interval check wraps before !nearby.retune even though the condition fits within the limit. The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the configured style.

The fix is to run the formatter over these files, not to hand-adjust only the spots that look wrong. A formatter pass gives results that stay stable on the next run, and it settles the question of where each break goes. Fixing only the lines that bother me now would leave the next run free to move them again. The pass joins the std::min call onto the line with the equals sign, wraps only its last argument aligned under the open parenthesis, and moves the distance argument of project onto the second line. It splits the if/else bodies onto their own lines and joins the autotune condition into one line. The other source and test files get the same pass, so the whole area is consistent at once.

The edge cases come from the fact that this is whitespace only. Each token sequence must stay identical. No expression may be regrouped, no operator precedence may shift, and no comment may detach from its statement. In the test tables, the trailing comments on struct fields get realigned, and that realignment must not merge or reorder anything. Brace-initialised case rows must keep their field order when they rewrap. The one-line if/else becomes a braceless two-branch form, and I check that the else still binds to the same if.

Nothing else should need to change. No test asserts anything new. What matters is that the existing position-update and autotune tests still build and pass unchanged, which shows behaviour is preserved. A second formatter run should produce no further edits to these files.